The colour strip that previews the current palette can show a stale or empty picture. This happens when its colours or gradient setting change while the control is hidden, and it is shown later at a new size. The strip should always paint a buffer that matches its current size, whether or not it was visible when it was laid out or updated.

Right now CSetColorsStatic makes its offscreen QImage m_bmp in the constructor, at whatever size() is then, and remakes it only in resizeEvent before calling Refresh. Refresh reads m_bmp.width() and m_bmp.height() to place the colour bands. A hidden widget gets its resize event only when it is shown. So if SetGradient or a colour update calls Refresh in between, it paints into a buffer of the wrong size. At construction that buffer probably has the default size, which is not the laid-out one. That wrong picture stays until a resize happens.

I'll make Refresh own the buffer. On entry it compares m_bmp.size() with size() and reallocates as Format_RGB32 when they differ. Then the constructor and resizeEvent still call Refresh but no longer allocate anything themselves. Doing this in Refresh is better than adding a showEvent handler: every path that draws goes through Refresh, so no caller can skip the size check. A zero or empty size still gives an empty image, which Refresh already copes with through its width and height bounds. A test should change the colours while the widget is hidden, then show it at a new size and check that the buffer size matches the widget and that the bands cover the full width.